Setup scripts that use "Run Program", "Run Program As", "Check Process", "Terminate Program", "Check Service", "Schedule Task" or "Delete Scheduled Task" do not work, because the installer never makes these commands available. Such scripts should run these commands like any other built-in command.

The SetupProgram constructor fills m_ctx.commands through a fixed sequence of Add* calls, covering INI/text, registry and system-information commands, and then calls m_dialogs.Attach. The handlers for running programs, process and service queries, and crontab tasks are being written in their own files, but nothing adds them to the table, so a script calling them cannot reach them. I include program_commands.h and service_commands.h and add AddPluginCommands, AddProgramRunCommands and AddServiceCommands to the same sequence, still before Attach. I keep registration explicit in the constructor, which matches how the other groups are added, instead of using self-registration.

I still need to confirm which header declares AddPluginCommands, and whether AddServiceCommands pulls in AddProcessAndServiceQueries and the scheduled-task handlers. I also need to check that no name clashes with a command that is already registered. A test should construct SetupProgram and check that the table resolves "Run Program", "Check Service" and "Schedule Task".